Moving the ingest cache to a new folder breaks in several ways. A move into a drive's root is refused because the file system keeps its own entries there. A folder put at a previously remembered target path is refused outright instead of being used. A failed move leaves the target remembered as the move's target. The retained old cache records nothing about its drive, so a later deletion cannot tell a folder the user removed from a drive that is simply away.

Moves should succeed in these cases, recover cleanly after a failure, and keep enough about the old cache to delete it correctly.

Today `prepareMoveTarget` treats a remembered target path specially. It takes the remembered identity as the target's id, and the header says a folder at that path no longer holding its id is `FolderUnavailable`. Someone who deletes that folder and creates a fresh empty one at the same path can then never move there. I want to look the remembered id up with `IdentifiedFolder::find`. If the folder holds it, the move resumes. If not, the folder goes through the ordinary path: the bare-mount-point check, the emptiness check, and a new id. That ordinary path rejects any name that is not something left by a move, unless the folder holds our marker. At a drive's root that includes the file system's own entries, so I allow those too through a check against the file manager.

The target is remembered before its directory entry is durable. If the directory was made by an earlier run that was cut short, a power cut could lose the entry while the memory still points at it. So I flush the entry before remembering the folder. I also add `abandonMoveTarget`, which forgets the target when a move fails but leaves its marker in place so a later move into the same folder can resume. `completeMove` should forget the target as well.

`RememberedIngestCacheFolder` gains an optional `device`. It is none for entries remembered by an earlier version, and `completeMove` keeps it for the retained cache. The move reads it from the source's attributes, and the deletion path probably uses it. `moveIngestCache` has to take a release callback.

Tests should cover these cases:
- a replaced folder at the remembered path becomes the target anew;
- a root holding only file-system entries is accepted;
- abandoning forgets the target and keeps the marker;
- the device survives `completeMove`.